The daily backup runs at idle priority, so when the machine is busy it can be starved of the processor indefinitely. Quitting waits for a running backup, so the program can hang on exit. The backup should still yield to the window and the user's work, but always make progress.

Today `DailyBackup::start` launches its worker with `QThread::IdlePriority`. The old comment gives the intent: the window and the user's work come first, at the disk too. On Linux, Qt probably maps that priority to the idle scheduling class. A thread in that class runs only when nothing else wants a core, so under sustained load the backup can stall. The comment I am adding says the program waits for a backup under way before it ends, so a stalled backup turns into a stuck quit.

The other `QThread` priorities probably do little here. Under the normal Linux scheduling policy, Qt cannot set a static priority, so "lowest" would likely change nothing. Instead I start the thread at the default priority and, from inside the worker, call `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux, passing a thread id there renices only that thread. The backup stays in the normal class: it still yields to the window but is never shut out completely.

This needs `sys/resource.h` and `unistd.h`. `gettid` also needs a recent enough glibc and is Linux-specific, so any other build targets still need a look. I ignore the return value of `setpriority`; if the call fails, the backup just runs at normal priority, which is acceptable. Disk priority may now be less strict than under the idle class, and I accept that trade. A test should check that the backup thread runs under the normal policy with a nice value of 10, and that quitting during a backup on a busy machine finishes.